The identity provider's sign-in window runs on the one persistent profile that every page shares. The provider's redirect and the callback page carry the authorization code and the state in their addresses, so the disk cache keeps them after sign-in has used them. Windows opened at run time need a way to ask for browsing that keeps nothing on disk, and the sign-in window should use it. The shell also needs to be able to remove cookies for given hosts.

Right now every page goes through new_page, which always builds its ShellPage on profile_, the single persistent profile. add_window has no way to ask for anything else. create_window passes the spec's fields through, but a window with nothing to keep still ends up on the shared store. I'll give new_page an optional profile that falls back to profile_ when null. add_window gets an off_the_record flag, and when it is set the window builds its own QWebEngineProfile with no storage name, so that profile is off the record and its cache stays in memory. create_window forwards spec.off_the_record, and the sign-in flow sets it on its window.

The hard part is lifetime. The page must not outlive its profile, and Qt warns when a profile is deleted while it still has pages. So I connect the window's destroyed signal to deleteLater on the profile. That way the profile goes once the page inside the window has been torn down, not while the window is still being destroyed. I'm choosing a per-window profile over one shared off-the-record profile so that nothing carries over between sign-ins.

Separately, remove_cookies needs to know what the store holds. build therefore calls track_cookies, which keeps cookies_ in step with the shared profile's cookie store, starting from the cookies already on disk. Tests should pin down three things. An off-the-record window must not see cookies set in the shared profile, and the reverse must hold too. The own profile must be gone after the window closes. Removing cookies for given hosts, including cookies set with a Domain attribute, must leave other hosts' cookies in place.